When the FTP password is read from standard input and that input is an interactive terminal, the tool gives no prompt and echoes the password as it is typed. A user who runs it by hand should be asked for the password, and the typed characters should stay off the screen.

Right now, when passwordStdin is set, Prepare calls std::getline on std::cin and fails with "No password on standard input" if the read fails. That suits a pipe, but at a terminal the user sees nothing that asks for input, and the password shows on screen while they type. The fix is to check isatty on STDIN_FILENO and also require tcgetattr to succeed. Only in that case do I clear ECHO, print "FTP password: " to std::cerr, read the line, then restore the saved termios and print a newline. Piped input keeps its current behaviour.

Writing the prompt to stderr keeps stdout free for real output. The saved settings have to be restored before the failure check, so an EOF does not leave the terminal without echo. I use TCSAFLUSH on both calls, which drops any typeahead. Tests can pin down only the piped path, where there is no prompt and the behaviour is unchanged. The terminal path needs a manual check, or a pty if the test harness supports one.